This benchmark source file does not match the project's formatting conventions. The `public:` access specifier sits at column zero instead of being indented. The closing namespace comment uses two spaces before `//` instead of one. Two long wrapped lines split their arguments at a different point than the formatter expects. Please bring the file in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The file is a benchmark. It defines a `Variant` typedef over a long list of alternatives, a `RatioReporter` that derives from `benchmark::ConsoleReporter` and records times and throughput by name, and a `main` that prints pool versus make_shared ratios. The logic is fine. The layout just disagrees with the formatter in four places. The `public:` label in `RatioReporter` is flush left where the style wants it indented by two spaces. The anonymous-namespace closer has two spaces before its comment where the style uses one. In the `Variant` typedef and in the `std::printf` call, the wrap point sits one token later than the formatter would choose. Moving `float` and `kind` onto the continuation line probably reflects a slightly shorter column limit than the one the file was last formatted with.

I will run the project's formatter rather than editing by hand, so the result matches exactly what the check produces. No tokens change: the alternatives and order in `Variant`, the format string, and the printf arguments all stay the same. So there is no behaviour to test. It is still worth confirming that the benchmark builds and that a re-run of the formatter leaves the file unchanged. Other sources formatted under the older settings may need the same treatment, which still needs a look.